The batch command line accepts half-read or impossible input values in silence. For example, "41.6m3/s" is read as 41.6, or a level sits below the forebay stability limit, and the run still goes ahead with no hint. Batch users need a warning for each such option, and scripts need a way to refuse to compute on those warnings. Design studies (sweeps and case lists) should also be runnable from the same command line.

Today BatchOptions holds only the texts, the output targets, the case-file fields and help. ParseBatchOptions treats every "--" word other than "--batch" and "--help" as an option that takes a value and rejects unknown names. Inputs that parse poorly therefore reach the solver unnoticed. I want a boolean strict field next to help, set by a bare "--strict" that takes no value. The comment on ParseBatchOptions says the word after an option is always its value, so it must now name this exception. The batch runner prints one stderr warning per flagged input. With strict set, it stops with a usage error and writes nothing.

For studies, I'm embedding a StudyCommand in BatchOptions rather than adding loose fields, so the parser can hand its options over as one unit. This means the header includes study_command.h. The sweep CSV also has to join the check against overwriting the case file.

Tests should pin down:
- that "--strict" does not swallow the next word;
- that "--strict=x" probably fails as unknown;
- that strict with warnings exits with the usage code and writes no output.